The bundle transfer loses light on fine meshes. A patch smaller than a bundle-buffer cell covers nothing and gets no light at all. Long, narrow patches get cell counts that do not match their true size. Since each patch's incoming light is divided by its own cell count, a finely tessellated floor under a uniform sky does not receive the sky times the cosine, and the solver's equilibrium radiance drifts low. The transfer should be unbiased on average for patches of any size while still running fast. The tests should check the physics it must reproduce rather than match one particular cell-by-cell rasteriser.

Today each patch's incoming sum is scaled by |normal.z| over its pixelCount. The cells come from a float scanline rasteriser: rows run from int(Y0) to int(Y1), and columns from int(xl) to int(xr). The test file holds a copy of that rasteriser, referenceScan and referenceTransfer, and MatchesTheCellByCellTransferBitForBit holds the solver to it exactly. A patch below one cell gets zero cells, so APatchBelowOneCellCoversNothing expects bundleIncoming to stay black. The light that should reach such a patch is simply lost. A thin sliver's count is a poor estimate of its area, which biases the division. On a floor split into thousands of small triangles these errors add up, and a converged cube ends up darker than E / (1 − a).

The fix I am going with rounds projected corners onto a fixed grid, once per vertex. A cell belongs to a triangle when the triangle holds the cell's centre. Small boxes are tested centre by centre, and larger ones are walked edge by edge. Patches that are too small or too narrow for their count to be trusted divide by their projected area in cells instead of by the count. A tiny patch then covers a cell only when it holds that cell's centre, and it gets pixelCount / area times the radiance. Averaged over positions this equals the true value, even though any single placement is 0 or roughly 1/area. I considered simply dropping the minimum-size rule so that tiny patches always mark one cell. That over-counts by a factor of 1/area and still misjudges slivers, so the area division is the better fix.

This makes the bit-for-bit reference obsolete. Rebuilding it with the new grid and centre rules would only copy the implementation into the test. I will delete referenceScan, referenceTransfer, mixedScene and bySerial, and test outcomes instead. AFloorOf20000PatchesReceivesTheSky uses a 200-by-200 quad split 100 times, giving 20,000 patches. Their area-weighted mean bundleIncoming must equal skyRadiance times |d.y| within 0.005, for kDown, kUp and a tilted direction. That covers both the case where the floor looks up into the sky and the case where the sky sees the floor. FacingSquaresOfDifferentTessellationsExchangeTheirRadiance places 9,800 floor patches under a roof of 98 that reaches past the floor. The sky is set to 100 so that any leak of sky light would show. The floor must receive roofOut times the cosine. The roof's area-weighted sum, divided by the floor's area, must equal floorOut times the cosine, since the roof receives only over the floor's projection.

The tiny-patch test turns into APatchBelowACellIsDividedByItsArea. It places 400 upward-facing triangles with legs of 0.2, where one cell is 0.4, on a 0.42 pitch so that they fall at many offsets within a cell. The scene must have extent 200. Each triangle must end up on side 0 with at most one cell, and its bundleIncoming[0] must be close to pixelCount / area. Some triangles must cover a cell, but fewer than a quarter of them. That pins the centre rule without fixing which triangle covers what.

DepthOrderWithSerialTieBreak currently reads the cell value as sorted position plus 1. The marking id probably changes with the new banded code, so I will check only that the number of marked cells equals a's, b's and d's counts combined, and that c has a nonzero count equal to d's. The sort-order assertions stay as they are.

There are edge cases to keep in mind. A NaN corner should give a NaN area and cover nothing. A box of a single cell should count only when the triangle actually covers it. Results must also be identical for any thread count, and a separate solver test will pin that down.